The single-buffer positional read and the scatter read are two separate loops that do the same work: fault injection, argument checks, chunking by transfer limit, EINTR retry, stopping at end of file. They can drift apart, so a fix or test hook added to one may silently miss the other. A plain positional read should behave exactly like a scatter read into one buffer.

Today OSReadAt keeps its own loop. It checks Injected for Read, rejects a negative Count or Position with EINVAL, caps each pread by TransferLimit, retries on EINTR, stops when pread returns 0, and returns the bytes done. OSReadAtInto already handles the general case of Places with a Count and a Position. It starts with the same injection check and a similar validation, which also rejects a null Places when Count is positive. Keeping two copies means any change to partial-read or retry handling has to be made twice. I plan to make OSReadAt a thin wrapper that builds one TOSReadPlace from Buffer and Count and calls OSReadAtInto with a count of 1. The wrapper has to come after OSReadAtInto, or have a declaration earlier in the file.

The risk is the edge cases. A negative Count used to give EINVAL. Now it sits inside the place, so I need to check that OSReadAtInto rejects a negative per-place length, not just a negative place count, and that it treats a zero-length place as a no-op. I also need to confirm it uses TransferLimit and honours EINTR the same way. I still need to look at whether the TOSReadPlace field order is pointer then length. Tests should pin down that a short read at end of file returns the partial count, that injected read faults still fire through OSReadAt, and that a negative Count or Position still fails with EINVAL.